The chain operations (making a disk independent, absorbing a parent, merging into a parent) accept a child disk whose virtual size is smaller than its parent's. Combining data across such a pair can silently lose or misplace the parent's sectors beyond the child's end. These operations should refuse a mismatched-size child with a format error and leave every file on disk untouched, as they already do for other wrong pairs.

The existing refusal test already checks that wrong pairings, such as a grandchild handed to a parent it isn't linked to, come back as DISK_ERR_FORMAT without changing the folder. Nothing covers a child whose descriptor declares fewer sectors than its parent. The parent check probably looks only at the CID and name-hint linkage, so a descriptor with a single "RW 1000 SPARSE" extent that points at p.vmdk would pass. To catch this, each of VmdkMakeIndependent, VmdkAbsorbParent and VmdkMergeIntoParent should compare total extent sizes once the link is confirmed and fail before any write. The shared validation helper still needs a look to see where that comparison belongs. I would not clamp or grow the child, because that quietly changes what the disk means.

For the test, I write a child descriptor with parentCID ffffffff. Its extent file does not exist, so the size check has to run before anything opens the extents. I then refresh chain.before so the snapshot comparison includes the new file, and I expect DISK_ERR_FORMAT from all three calls. That pins down both the rejection and the fact that no file changes.